The on-screen playback benchmark doesn't give a fair reference for what our viewer costs. Its only comparison is mpv decoding the front file to a null output. That measures one decode, with no drawing and no rear stream, so it isn't what a user would compare against. The benchmark also plays through a loop that keeps polling for events, so the polling's CPU gets counted against the renderer. I want it to measure mpv actually showing the same front and rear pair in windows of the viewer's sizes, in the same run. It should then print each back end's cost relative to that, and OpenGL's relative to raster, with the targets stated.

Today ScreenPlay starts playback of the front and rear pair through the view's session and waits out kPlaySeconds by calling QApplication::processEvents in a loop with a 5 ms timeout. Then it reports cpu_per_s from the process's own rusage and front_fps from the presents it counted. MpvNull, running after it, gives the cost of `mpv --vo=null --ao=null` on the front file alone. The header comment describes that as being "for scale".

There are two problems. The processEvents loop never blocks for long. Whenever no events are pending it returns and runs again, so the process's CPU time includes polling that the real viewer never does, and both back ends look worse than they are. The mpv number also isn't the thing we're trying to beat. It skips presentation and the rear camera entirely. A user weighing us against mpv would run two mpv windows, one per camera. So the reference has to decode and present both files at the sizes the viewer uses: 1280x720 for the front and 426x240 for the rear.

For the wait, I'll run a QEventLoop and quit it with a QTimer::singleShot after kPlaySeconds. The loop sleeps between events the way the application's own loop does. The QElapsedTimer stays, so the wall time still comes from the actual elapsed time rather than the nominal duration.

For the reference I'm adding an MpvPair benchmark. It launches two mpv processes in one shell command, each backgrounded, followed by `wait`, so they run together and the call returns only when both finish. Both use --vo=x11, --ao=null, --no-config, --no-border, and --length set to kPlaySeconds, each with its own --geometry. Since the children have exited by the time the shell returns, RUSAGE_CHILDREN before and after captures their combined CPU, the same way MpvNull presumably measures its own run. I considered x11 against gpu output. x11 is the simpler software path and should run under xvfb, which this benchmark already relies on. A missing mpv skips the benchmark with a message, and so does media that can't be generated. MpvNull stays as a second data point, and the header comment gets rewritten to describe both references and the closing ratios.

Single absolute CPU figures are noisy on shared machines, so the useful output is ratios taken within one run. I'll keep file-level rasterCpu, openglCpu and mpvPairCpu. ScreenPlay fills whichever one matches its accelerated flag, and MpvPair fills the last. After RunSpecifiedBenchmarks, main prints raster over the mpv pair with the goal ≤ 1.0, OpenGL over the mpv pair, and OpenGL over raster with the goal ≤ 1.0. Each line prints only when both of its inputs are positive. That covers a skipped benchmark, a filter that leaves one out, or a missing mpv: the zero initial value prevents a division by zero or a meaningless line. MpvPair is registered after the screen runs. Order doesn't affect the ratio lines, which print after all benchmarks have finished, so it doesn't matter for them.

A few details to check. The kFront and kRear paths are put inside single quotes, so a path containing a quote would break the command. The temporary media directory probably avoids that, but it's worth confirming. The headers for QEventLoop and QTimer need including. The iteration time comes from steady_clock around the shell call, which includes mpv's startup. That's acceptable because the figure is CPU per wall second over the whole pair.

This is a benchmark, so there's no assertion to write. When I check it by hand, I'll look for three things. The raster and OpenGL cpu_per_s should drop once the polling loop is gone. The MpvPair wall time should come out close to kPlaySeconds, which shows the two processes ran concurrently and not one after the other. The ratio lines should appear only when their inputs exist.